The fuzz target for the picture-driven single-line edit finds inputs where literal positions get overwritten. A refused key in a numeric edit still changes the buffer. An odd template puts the logical letter over a literal. A huge number shown in the grid stops being a number. Typing and committing should leave literals alone, and huge numbers should stay numbers.

The fuzz target checks after every step that no literal is overwritten, and it has found three ways to break this. First, processChar can rearrange the buffer, for example when it moves d to the first number position, and then reject the character. Second, insertChar's decimal-part path writes at n even when n is a literal or does not accept c. Third, formatLogical without the R function falls back to position 0, which may be a literal. A separate issue: numberFromText casts any integral value to int64, and a 23-digit value is far outside that range.

My fix has four parts. I save the buffer and caret at the start of processChar and restore them on every refusal. I make insertChar return whether it placed the character. formatLogical moves to the first edit position. numberFromText keeps a float when the magnitude is not below 9.0e18. The fuzz check must then allow '*' for overflow. I will pin each case found as a test: the "99" refusal, the "....A.." case, the logical " ", and the huge grid value shown as "***".